When a record or time window is set, sends and receives outside the window are dropped before message pairing ever sees them. A receive inside the window can then be matched to the wrong send, or an unrelated later send is taken by it, so arrows join the wrong events. Messages outside the window should still be paired, but not drawn.

Right now eventPrologue returns a bool that folds analyse mode and "outside the window" into one false. The send and receive handlers call sendMessage or receiveMessage only when it is true, so the link pairing never learns of a send just before the window. Its receive inside the window then gets matched to the next send with the same sender, receiver and tag. I need the prologue to tell three cases apart. Analyse mode only counts and has nothing to pair. Outside the window the message is paired but not drawn. Inside it is drawn. So I'll return an enum and let a single message function handle both directions, because the two cases differ only in which lifeline the event is drawn on. Enter, leave and end-process still act only on Inside.

Outside messages should take part in pairing without using up a link number. A receive inside the window whose send was outside then gets a number of its own, and a later send must not be taken by it. A receive outside that comes before its send should wait unnumbered. The pairing test should pin exactly these sequences, and the in-flight count and last link number afterwards. While I'm in here, I'll also replace beginRow/endRow with one row call that reserves output room up front, with room for the names added on top.